The call feature's success-or-error result type sits under the engine layer. Because of that, the call cubit and the repository interfaces, which are domain and presentation code, have to depend on engine headers just to say "this either worked or failed with an error." The result type should live in core, so that the call feature's higher layers no longer reach into the engine for it. Behaviour must stay the same.

Today the cubit's header includes the engine's call_result header. It spells listDisplays, listWindows, primaryDisplayId and the request callback taken by negotiate as CallResult<...>. The repository interface, its implementation and the bridge do the same. The result shape is generic, a value or an error. Keeping it in the engine layer ties the cubit to engine internals for no real reason.

I'm moving the type into a core outcome header and renaming it Outcome. The empty-success marker NoValue becomes Done. Across the cubit, CallRepository, CallRepositoryImpl and CallBridge, every signature is swapped to match. For the cubit this is a mechanical rename in the header. Its implementation file still needs checking wherever it builds or unpacks results or refers to NoValue. Any other users of the old header need the same check, including tests and fakes of CallRepository that override the virtuals. Otherwise they will stop compiling or stop overriding. A type alias kept in the old spot would avoid churn, but it would keep the engine include alive, which defeats the purpose. Tests should show the cubit still treats a failed listDisplays or a failed negotiate request exactly as before.